Several test programs each carry their own copy of the same two helpers: one that builds player options with video and audio output both set to "null", and one that waits until an MpvPlayer is playing and no longer buffering. The stream-recorder test defines both with a 20-second wait. A benchmark defines its own wait with a 30-second limit and builds the null options inline. These copies can drift apart. The quiet-engine setup and the wait-for-playback check should live in one shared test-support place, and each program should be able to keep its own timeout.

Today the stream-recorder test has a file-local `quietOptions()` that returns an MpvOptions with `videoOutput` and `audioOutput` set to "null". It also has a member `waitForPlaying(MpvPlayer &)` that calls `QTest::qWaitFor` until `state()->playing()` is true and `state()->buffering()` is false, with a 20000 ms limit. Every test slot builds its player from `quietOptions()` and checks `waitForPlaying` before it starts a recording. Some slots run the check a second time, after starting or stopping a recording. The benchmark program has a `waitPlaying` with the same condition but a 30000 ms limit, and it fills in the null options by hand inside `main`.

The problem is duplication, nothing more. The recorder test and the benchmark each define the helpers. Nothing makes them agree, so a change to the wait condition in one copy, for example counting buffering differently, would leave the other copy checking something else. The copies already differ in timeout.

The natural home is `MediaFixture`. The recorder test already uses it for real media served over loopback, and its header describes it as support for playback tests and benchmarks. I'll add two static members. `quietOptions()` returns the null-output MpvOptions. `waitForPlaying(MpvPlayer &, int timeoutMs = 20000)` keeps the condition exactly as it is. The 20000 ms default keeps the recorder test's behaviour unchanged, and the benchmark passes 30000 ms explicitly so its limit stays the same too. A free function in a separate header would also work, but it would add a new support unit when the fixture class already suits this. Making the members static means the benchmark does not need a fixture instance just to build options.

This brings in new dependencies. The fixture header must include the MpvOptions header, because `quietOptions` returns it by value. For MpvPlayer a forward declaration is enough in the header, since the parameter is a reference. The source file includes the mpv player header and `<QTest>` for `qWaitFor`. The fixture is probably linked into targets that until now did not depend on the mpv platform code. Any such target without that code will fail to link, so I need to check how the support library is built. The benchmark must include the fixture header, and it declares its options as `const MpvOptions options = MediaFixture::quietOptions();` before handing them to each player.

In the recorder test, every call site switches to the qualified static calls and keeps the default timeout. That includes the second waits, after the recording starts in the stall test and after the stop in the stop-then-continue test. No test logic or assertion changes. The live-flow UI test has a similar inline wait on `playing()`, but it goes through ChannelPlayerState and does not require buffering to be false. I'll leave that as its own helper rather than force it onto the fixture's stricter condition.

For verification, the existing recorder tests are the check. They should pass unchanged, which shows that the shared wait behaves like the old member. The benchmark should build and reach playback within its 30-second limit. A separate unit test for a two-line wait helper would add little. What matters is that both callers now use one definition.